When a chapter fails to download, the text books mark the gap with a line like "（第7章 残碑 下载失败：HTTP 404）", but nothing checks that the EPUB does the same. Someone reading the EPUB could find a chapter silently missing, with no sign of where it belongs or why it is gone. The EPUB should keep a page for every chapter, including failed ones. That page should carry the chapter's heading and the same failure notice, so every format tells the reader what is missing.

The faulty-site test suite already drives a download where chapter 7, 残碑, comes back HTTP 404. The UTF-8 test checks that the text book carries the line "（第7章 残碑 下载失败：HTTP 404）" and that the run exits with code 3. The EPUB path gets no such check. I need to confirm that the EPUB writer emits a chapter file for a failed chapter, with its title and the same failure notice in a paragraph, and not a skipped file or an empty body. If it doesn't, the fix belongs in the writer, and the notice text should match the text-book line exactly so the formats agree.

For the test I'm widening the existing UTF-8 case rather than adding a separate one. The site fixture and the failure are the same, and one case can cover "other formats". So I'm renaming it to OtherFormatsKeepEveryCharacterAndMarkTheMissingChapter and updating its comment. After the UTF-8 checks, it runs Download again with "--format", "epub" and asserts exit code 3. Then it opens 风雨归途.epub with testsupport::ReadZipEntries and picks out OEBPS/chapter-0007.xhtml. The chapter file naming, four-digit and 1-based, is my reading of the writer and still needs a quick check.

That helper comes from the book tests, so the test has to include "../book/epub_reader.h". I should check that the header pulls in nothing the CLI test target can't link.

The assertions should pin the heading "<h2>第7章 残碑</h2>" and the paragraph "<p>（第7章 残碑 下载失败：HTTP 404）</p>". Each should print the page on failure. If the entry is missing, missingPage stays empty and both assertions fail with an empty dump, which is clear enough.